Code and tests write straight into the global `Gvars` settings record from anywhere, so shared state changes silently. Every write should go through one explicit mutable accessor. Reads can stay as they are, so writes become easy to find and control.

Today the plane-contact tests set `Gvars.tshape` from `t.tshape_switch` inside the class-rules loop, and set `Gvars.stack_area = 900` in the buried-area test. Both assign directly to the global record. Across the project, subcommand entry points, fixtures and many tests do the same. Some fixtures even reset the whole record with `Gvars = gvars_rec{}`. Nothing marks these as writes, and that is the problem I'm fixing.

I'm routing every write through `mutable_gvars()`. Plain reads of `Gvars`, such as `EXPECT_EQ(Gvars.stacked_nts, ...)` and the saved-value capture in `saved_opening`, stay as they are. That way only the mutations change and they are easy to grep for. In this file that means the two assignments. Whole-record resets elsewhere become `mutable_gvars() = gvars_rec{}`. The `counts` sub-struct used by task, fiber and search also becomes `subcommand`, so those writes move with it. The tests should behave exactly as before: the tshape switch still drives classification, and a stack area of 900 still exceeds what the ring can bury.